The rule rows in the sequence usage sheet and the folder rows in the protected folders sheet each build the same rounded, control-coloured row card by hand. I want this row look defined once and shared, so both sheets keep matching and future list rows stay consistent.

Right now SequenceUsageSheet::rebuildRules creates a QWidget for each rule, gives it the object name "ruleRow", turns on WA_StyledBackground, applies a stylesheet with Color::brandControl() and a 6px radius, and adds a QHBoxLayout with 8,8 margins and spacing 7. ProtectedFoldersSheet::rebuildRows does the same thing with "folderRow" and 10,7 margins and spacing 8. The only differences are the object name, the margins and the spacing, so a shared helper next to brandHeaderBar and divider makes sense. It takes the parent, the horizontal and vertical margin, and the spacing, and uses one object name for the stylesheet selector.

I return the row widget rather than the layout, so each caller casts row->layout() back to QHBoxLayout. The helper's comment has to say that the layout is a QHBoxLayout, since the casts rely on it. The object name becomes a shared one. That is harmless only if nothing else looks up "ruleRow" or "folderRow" by name, which I still need to check. A test should confirm that each sheet's rows keep the same margins, spacing and background as before.